The svdb output code keeps its own copy of JSON string escaping, number formatting and hex encoding. The project's foundation JSON support already does all three. Because of this, output built incrementally by JsonWriter and whole values produced elsewhere can drift apart in how they escape text or print doubles. svdb's streaming JSON and hex output should be produced by the shared foundation code, so every JSON the project emits is formatted one way.

Today JsonWriter::String walks the bytes itself. It escapes quote, backslash, newline, carriage return and tab by name, writes any other byte below 0x20 as a \u escape, and passes everything else through. JsonWriter::Double writes "null" for non-finite values and otherwise prints with "%.17g". Hex is a local nibble-table loop. The foundation/json.h header probably provides the same operations: AppendJsonString, AppendJsonDouble and ToHex. Keeping two copies invites subtle differences, for example in how control characters or the exact digits of a double come out. So I make String and Double call Separate as before, append into a temporary std::string with the foundation helpers, and stream that string out. Hex becomes an inline forwarder to ToHex in the header, which keeps the existing name for callers. The <cmath> and <cstdio> includes are then no longer needed.

I want to confirm that AppendJsonString adds the surrounding quotes and escapes at least the same set as the old code. I also want to confirm that AppendJsonDouble still maps NaN and infinity to null and keeps round-trip precision, because svdb output consumers may rely on both. Building a temporary string per value costs a little, which is fine for a CLI tool. Tests should pin the exact escaped output for a quote, backslash, control bytes and a non-ASCII UTF-8 string. They should also pin that NaN/inf write null, that a value like 0.1 round-trips, and the lowercase hex of sample bytes.